The scan command's report is hard to trust today. It does not say which machine folder it scanned, or which rule file it used. A file whose name contains a line break prints as two lines, so part of the name can look like a finding of its own, both on screen and in the scan log. A TESSALY_ROOT that is missing, names a plain file, or is empty does not stop the scan with an error. When the installed rule file is invalid and the bundled rules are used instead, nothing says so.

The scan prints its results to standard output and writes findings to a scan log as lines that end in " : Name : path". There is also a leveled log in rolling *.log files. A line break inside a file name probably goes straight into both outputs, so a file named "tn\nTabNudge : forged.dat" produces a separate line that reads exactly like a finding. The run never states the root or the rule file it worked from. This is probably because the root from TESSALY_ROOT is taken as given, so a missing folder, a regular file or an empty value all lead to a run that reports a clean machine.

I want each path to be escaped at the point where it is written: to stdout, to the scan log and to the leveled log. The escaping helper turns \n, \r, \t and other control characters into visible sequences and leaves backslashes and ordinary non-ASCII text alone. I don't want to rename or skip such files. Matching and removal still need the real path, and leaving the file out would hide a real finding. Escaping at output keeps each record on one line without changing what the scan does. The system logger needs the same treatment, so each of its records also stays one line.

The scan also needs to check TESSALY_ROOT before it starts. If the value is not an existing directory, the scan should exit with code 1 and a stderr message that names the variable. It must never print "did not find any threats". The empty string counts as invalid here; it does not fall back to a default. Once the root and rules are settled, the scan prints "Scanning the machine at <root>" as the third stdout line. It also logs "Scanning the machine at <root> with the rule file <rules>". When the installed rule file is invalid and the bundled rules are used instead, the scan prints one line to stdout and also logs it: "The rule file <path> is not valid; the bundled rules are used instead."

The tests should pin down several things: the exact third stdout line, the escaped finding on stdout and in the scan log, and the absence of the forged "TabNudge : forged.dat" line in either. They should also cover the leveled-log sentence and the three bad-root cases. The root test must restore TESSALY_ROOT afterwards so later tests are unaffected. The fixture needs a helper that reads every *.log file in the data folder.